The work-meter benchmarks leave two gaps. No spent-meter case covers text expansions whose long values are made and then dropped again, as when a colour code's number is itself a long string variable. So the meter's rate for that kind of work is never checked against the others. The heavy string frames also time themselves with their own copy of the frame loop, so they can drift from how the other rows are measured. I want that case covered, the heavy frames timed the same way as the rest, and the header comment updated.

Right now BM_SpentMeterFrame runs cases 0 through 11, registered with DenseRange(0, 11). Case 11 fills string variable 3000001 and expands "\s[1]" 2,000 times, so each expansion copies a long value into the text. Nothing exercises a long value that is produced and then thrown away. A colour code "\c[\s[1]]" does exactly that: the inner string is expanded, and then the colour code consumes it as its number argument. If the meter undercharges that path, a hostile script could spend far more than a frame's worth of time. That is the thing these rows exist to catch. I'll add a case 12 that writes an 8 MiB string of 'x' into 3000001 and repeats "\c[\s[1]]" 2,000 times inside the same 170/122/498 wrapper the neighbouring cases use. I'll label it "expansions of long values taken off" and widen the registration to DenseRange(0, 12). I'm putting it in the switch right after case 11 so the two related cases read together. Case order in the source doesn't matter to the switch.

BM_HeavyStringFrame has its own loop. It restores g_Variables.strings from a saved copy, starts the external run, zeroes g_CommandsThisFrame and g_CommandWorkThisFrame, times RunFrame, and keeps the best time. It then writes frame_ms, ns_per_unit and meter_share. That is RunFrames with one extra step, and keeping the two copies in step by hand is how they drift. The obvious option is to copy whatever RunFrames does now into the heavy-frame loop. I'd rather give RunFrames an optional pointer to a vector of strings and assign it to g_Variables.strings at the top of each iteration, before StartExternalRun. A null default leaves every existing caller unchanged.

The restore has to happen inside the timed loop because the heavy frames change the strings: appends grow them, and splits rewrite them. Without the restore, the second and third iterations would start from a different state. The assignment runs before the clock starts, so its cost stays out of frame_ms.

One thing I need to check: the removed loop always set meter_share. I have to confirm RunFrames reports meter_share too, or at least the same counters, so the heavy-frame rows keep reporting their share of the meter. The header promises those shares: 0.00085 for the searches, 0.2 for 10,000 appends, and 0.6 for the 13,000-line split. If RunFrames doesn't emit meter_share, I'll add it there, where every row benefits. The lines argument stays 0 for these frames, so no ns_per_line counter is produced for them.

The header comment also needs rewriting. It should say that a unit is about 3 ns and that rows should sit within a factor of two of one another. It should give the observed 1.0 to 3.0 ns spread on a machine loaded by four builds, and say that a spent meter costs 0.1 to 0.32 s of frame. It should also explain why the string copies row can look slow: it lands in fresh memory, while BM_StringCopyFrame's copies into reused memory cost far less, and each rate is set from the slowest case of its kind. The heavy frames' meter_share figures go in as well. The figures are whatever the current rates produce, so I'll write them from a real run rather than guess.

For checking, the new case 12 should spend the whole meter and land within that factor of two on ns_per_unit, and its frame_ms should sit in the stated range. The heavy frames should report the same frame_ms and meter_share as before the refactor. Identical counters confirm the shared loop didn't change what they measure.